Two corpus-driven test suites each carry their own private copy of the code that reads the corpus's expected.tsv into rows keyed by column name. One is the rar-to-zip corpus test and the other is the 7-Zip source test. The copies are identical, so any fix to the parsing has to be made twice, and the two could quietly drift apart. The corpus is shared, so both suites should read it the same way from a single place, and the skip-when-absent behaviour must stay as it is.

Today this file defines corpusRows() in an anonymous namespace. It asks TestSupport::corpusDir() for the corpus and opens expected.tsv as text. It returns no rows when the directory is empty or the file won't open. Otherwise it takes the trimmed first line as the tab-separated header. Each later line has its last character chopped, is split on tabs, and is dropped unless its field count matches the header. Both convertsEverySet_data and groupsEveryVolumeSet_data loop over it. The 7-Zip source test has a byte-for-byte copy of the same function, which is the duplication I want to remove.

There is already a shared helper for the conversion tests: the ConvertTest namespace in ConvertTestSupport, which holds list() and entriesBelow(). That is the natural home, so I'm moving the function there rather than into TestSupport. It depends on TestSupport::corpusDir(), so the support source has to include TestSupport.h and QFile. The header needs QHash and QList for the return type. Its comment should call this the shared corpus's expected.tsv. Here the anonymous-namespace copy goes and both call sites become ConvertTest::corpusRows(). In the 7-Zip test the copy goes too. That file needs an include of ConvertTestSupport.h, and its matchesWhatTheArchiverUnpacks_data should call the qualified name. This file probably already includes that header, but it needs a check. I'm keeping the body unchanged, including the quirk that chopped(1) assumes every data line ends in a newline. Changing behaviour isn't the point here.

No new test is needed. The existing data functions still produce the same rows from the same expected.tsv. When the corpus directory is absent, initTestCase still handles that case here, and the 7-Zip suite still skips when it gets an empty list. What matters is that both suites build and list the same rows as before.